Restoring a point reads every data file twice: once to check it against its manifest, and again to write it to the disks. On large machines this roughly doubles the time, and the writes also go out in small requests that the engine handles slowly. I want a restore to read each data file only once and still refuse damaged, short or overlong data, naming the file at fault. Because damage may then show up part way through, a failed or interrupted restore must not leave behind a machine that looks complete.

Today the restore command sums each disk's dataBytes and runs VerifyData over the whole chain under a "checking" progress line. Only then does it create the machine and call ApplyRecord for each disk. ApplyRecord opens the data file, reads it in 4 MiB pieces and writes each piece to the disk before reading the next. The reading and writing never overlap. A short file fails with kChecksumMismatch, and an open failure fails with kIoFailed. Every byte is read once for the hash and once more for the write.

I can drop the separate pass if the hashing happens inside ApplyRecord. InputFile becomes a class that takes the expected size. It fstat's the file on open and refuses a wrong size at once. It feeds every block it reads into a Sha256. Finish then checks three things: that exactly dataBytes were consumed, that one more read returns end of file, and that the hex digest equals record.sha256. That catches a file that is cut short, one with bytes beyond its extents, and one with a changed byte. All three report kChecksumMismatch with the path. A real read error becomes kIoFailed, which is more honest than calling it a mismatch.

Two performance points follow from this. The engine orders every write that allocates blocks with a flush, so larger requests mean fewer flushes. I use a separate 32 MiB restore chunk and leave the backup's kChunkBytes alone. I also split the extents into pieces up front and keep two buffers. While the disk writes piece i, std::async reads and hashes piece i+1 into the other buffer. Only one read is ever in flight, and piece 0 is read before the loop, so the hash still sees the file in order. I considered a wider pipeline, but one read overlapping one write already hides most of the latency, and it keeps the ordering trivial.

The delicate part is the lifetime of the buffers. The result of disk.IO is held in a Common::Error, and next.get() is called before Check can throw. That way an in-flight read never writes into a vector that is being unwound. An exception thrown by the read also comes out through get(), before the write error is reported. When the extents are empty, no piece is read, and Finish still enforces the size and the digest. The zero-fill pass afterwards reuses buffers[0], which is now the larger size; I still need to check that its loop stays within that buffer.

Since a mismatch can now appear after some sectors are already written, the command side has to change. It replaces VerifyData with a cheap stat of each data file's presence and size, so obvious damage is still refused before anything is created. The machine is then built in a hidden staging folder beside the target and moved into place only when everything has succeeded. The restore also refuses a machine folder that already exists in the target folder.

The test in SectorsSurviveABackupAndARestore needs record.sha256 taken from writer.Close(). It should then flip one byte in the last extent and expect kChecksumMismatch, with the path in the described error chain. It should also cover a truncated file, and a file one sector longer than its extents once the record's last extent and its dataBytes are reduced to match.